The particle benchmark, along with the other benchmarks, manages engine singletons by hand. It calls ParticleSystemManager::create and destroy directly, and it mounts the main archive through packAndMountMain and unmountMain with no owner for the archive and resource-tree services. If a constructor returns early or teardown runs out of order, a singleton can stay alive into the next benchmark. That couples runs to each other. Each benchmark fixture should own the services it starts, the same way the tests do, and stop them in a fixed order when it finishes.

Today EffectArchive writes a tree.xml and calls packAndMountMain(dir, files, tree). Its destructor calls unmountMain(dir, old). Nothing in the fixture records which engine services the mount brought up. KartEffects has the same gap. It calls ParticleSystemManager::create(), loads the sample particles.particle, and its destructor destroys each system, then calls ParticleSystemManager::destroy(), then clears the particle texture manager. If the particle file fails to open, the constructor returns with ok false. The destructor still tears down, so the global create/destroy pairing holds only because every path reaches the destructor.

The tests already have an owner type, qzk_test::Services in tests/Support/Services.h, which tracks what it started. So I give EffectArchive a Services member and pass it into packAndMountMain and unmountMain. Those two helpers probably need new signatures that take it. The other benchmarks use the same helpers, so their call sites change at the same time. KartEffects gets its own Services, called life. It makes the ParticleSystemManager through life.make and calls life.stopAll() in place of destroy.

Order matters in the destructor. I still destroy the systems through ParticleSystemManager::instance() first, then call stopAll, and only after that clear the particle texture manager, so the manager never outlives the textures its systems drew with. I keep a separate Services per fixture instead of one shared object, so that the archive's lifetime stays independent of the effects'. A check worth adding is that running the benchmark twice in a row works, which would show that no manager instance leaks from the first run into the second.